When the media duration is unknown, the progress line still draws a percentage and a bar and estimates time left. That can mislead, for instance showing "99%" from x / 0. Such a run should instead show that it is working and the time spent so far, plus a clear total once done.

Today the progress renderer treats a zero media duration as "no rate" but otherwise proceeds as normal. It prints the percent, the bar and a "left" estimate derived from the fraction. With no duration the fraction means nothing, so the percent and the countdown are made up. A fraction near the end could read as "99%" indefinitely. Dropping only the rate column, as the current code does, is not enough. I'll make the zero-duration case its own layout. While running it shows "working" followed by the elapsed time. When the fraction reaches 1 it shows "done" and the elapsed time with "total". I won't try to clamp or hide just the percent, because the bar and the time-left estimate come from the same meaningless fraction.

The tests should pin this down. A half fraction at 10 seconds gives "working  0:10". A fraction of 0.99 at 75 seconds gives "working  1:15" with no percent. A completed run at 42 seconds gives "done  0:42 total". The known-duration rows, including clamping of out-of-range fractions, must stay unchanged.